When a settings write is killed before its rename, its hidden temporary file stays beside config.ini forever, and these files pile up. The next install recovery should remove them, whatever state the staging folder is in. It must touch nothing else in that folder.

Today CreateTemporaryBeside makes a file named "." plus the target name, a dot, three digit groups joined by "-", then ".tmp", and WriteFileAtomically renames it over the target. If the process dies between the create and the rename, nothing cleans that file up. I want one place that knows this name form, so I am declaring a matcher, IsTemporaryNameOf, in this header next to CreateTemporaryBeside. I am also declaring RemoveTemporariesOf, which lists the target's folder and deletes matching entries. RemoveTemporariesOf is only sound while no writer of that target can run, so its comment says it belongs under the program's lock. RecoverInstall calls it first, before opening the staging folder, so the cleanup runs whether there is no journal, a finished journal or a damaged one.

The match has to be strict. The name is case-sensitive and needs exactly three non-empty digit groups and nothing after ".tmp". Only regular files are removed, checked without following links, because the writer never makes folders or symlinks. Only the target's own folder is searched. A test should create a real leftover through CreateTemporaryBeside and plant near-miss names, a folder and a link. It should then confirm that only the true leftovers go, under each journal state.